Opening or merely viewing a profile changes it. When the main window shows a group, the density, area and edge-distance boxes and the density-type list write their displayed values back into the profile, clamped to each box's bounds. A value outside a box's bounds, which only a profile file can bring, is silently rewritten without the user touching anything. Tabbing through the minimum edge-distance box rewrites it too. Showing a profile should store nothing. Only what the user actually types, clicks or picks should change the profile, so that a file is kept as it is unless the user edits it.

Right now in ConnectHandlers, txtDensity, txtRestEdgeDistMinFadeInset and the four area boxes (txtHeight, txtWidth, txtOffsetHeight, txtOffsetWidth) are connected to QLineEdit::textChanged. That signal fires on every setText that changes the text. So when RefreshMainWindow or ShowDensity fills a box, the handler runs, passes the text through the box's bounds and stores the result. The comment in RefreshMainWindow even says so: enabled boxes store these values back through their bounds. ShowDensity also writes profile_.Groups[g].DensityType from the type it is about to display, so displaying is itself a store. txtRestEdgeDistMin_LostFocus clamps and stores whenever the box loses focus while enabled, whether or not anything was typed.

The cause is one thing in several places: the code does not tell a programmatic fill apart from a user's edit. The restriction editor and the location dialog have the same problem with toggled, currentIndexChanged and textChanged. I want every store to hang off a signal that only user interaction raises. For line edits that is textEdited, which setText never emits. For check boxes it is clicked. For drop-down lists it is activated. I prefer this to wrapping each setText in blockSignals or a loading flag, because those guards would have to be remembered at every fill site. Qt already draws the line I need.

The density-type list needs more than a signal swap. Its activated handler already exists, but it only calls ShowDensity, and the actual store of DensityType lives inside ShowDensity. So I take the store out of ShowDensity and put it in the activated lambda, using the index the signal passes. I guard on the list being enabled, a selected group (g >= 0) and index >= 0. After that, ShowDensity only displays the amount or the other density value for the stored type.

The lost-focus box works differently, because it stores on focus loss rather than per keystroke. Here I rely on QLineEdit's modified flag: setText clears it and user edits set it. The handler should store only when isModified() is true. It should then call setModified(false), so a second tab-through does not store again. That way a file value outside -192 to 185364 survives focusing and leaving the box. Once the user types, the old behaviour returns: the text is clamped and stored.

Other code has to follow. RestrictionEditor's check boxes, gradient lists and WatchBox move to clicked, activated and textEdited. Its doc comment should stop claiming that setting a control from code reports an edit. The location dialog's txtY, txtX and chkAdjustHeight move the same way, and its refresh comment about nested refreshes no longer applies. Tests that changed a gradient with setCurrentIndex will stop storing. They need a small helper that sets the entry and then emits activated, the way a user's pick would. The tests' Paste helper uses insert; I expect that to still count as an edit, but I'll confirm the existing paste tests keep passing.

Tests should pin down the following. Loading a profile whose density, area, edge-distance and location values lie outside the boxes' bounds, then showing it and selecting groups, leaves every stored value unchanged. Tabbing in and out of txtRestEdgeDistMin without typing keeps the file value. Typing into any of these boxes still clamps and stores. Picking a density type from the list stores it, and setting the list from code alone does not. Gradient picks in the restriction frames still store through the new helper.